Several comments in the program's entry file run to two lines and spell out more than the reader needs: the note after the event loop in serve, the note before the command line is read, and the note on ignoring SIGXFSZ for export. They should be shortened to one line each, keeping their meaning, so the file reads as tersely as the rest of the code now does.

The entry file has three two-line comments. One sits after app.exec() in serve, before runs.windowClosed() and server.flush(). One sits above parseNativeCommandLine, explaining why the command line is read before any application object exists. One sits on the Export case, above std::signal(SIGXFSZ, SIG_IGN). Each repeats in prose what the next line nearly says already. The same tightening is going into the main window's header and colour code, where long comments become single lines, so this file should match. No code changes. Each comment has to keep its point. Waiting Runs are told the window closed before the process ends. The windowless modes must work without a display. Over a file-size limit a failed write is reported rather than the signal ending the program.

The parenthetical about an idle server leaving with nothing waiting can go, since leaveWhenIdle above it already shows that case. Nothing here changes behaviour, so no test needs to change. A clean build is enough to confirm the comments are all that moved.